The hollow side (side type 0) misbehaves when the waterline half-breadth reaches or passes the seam's. The sponson side already becomes the upright wall it approaches in that case. The hollow side instead zigzags up the wall, or puts a level bump across it when the seam stands straight above the lower end point. The hollow side should behave like the sponson side: upright and continuous as the waterline widens to the seam, at any "Hollowness" from 0 to 100. Tests should hold both apex sides to the same rule.

Both apex sides, hollow and sponson, are built through `apexSide` from an `ApexShape`. It places an apex and asks the geometry library, through `EndCrossbarAtTriangleApex`, for a crossbar through that apex. Its two ends become the inner controls of the upper and lower segments. The library names those ends by X. When the seam stands outboard of the lower end point, the larger-X end lies above the apex. Once the waterline reaches or passes the seam, that end lies below the apex, and a segment that takes it zigzags up the wall. With the seam straight above the lower end point, the apex lies on the chord and the angle has no bisector, so the library lays the bar level. Today only the sponson side corrects for this: it passes `crossbarTowardSeam` as true, and `turnCrossbarTowardSeam` then gives the upper segment the end towards the seam, or stands the bar upright when `dX` is zero. `CalcSideHollowBez` passes false, so the hollow side keeps the library's X-ordered ends and shows both faults.

Passing true from the hollow side as well would be the smallest edit. But no apex side should want the uncorrected ends, so the flag only invites the bug back. I would drop `crossbarTowardSeam` from `ApexShape` and always call `turnCrossbarTowardSeam` in `apexSide`. Both call sites then lose one initializer. The hollow side keeps its shape otherwise: apex at half the rise, "Hollowness" % of the run, crossbar half 0.4 of the apex-to-seam rise, seam control not at apex height.

The correction rests on the outer bisector (S − A)/|S − A| − (W − A)/|W − A|. It points towards the seam whichever way the side leans, and it runs along the chord when the apex lies on it. For the hollow side, the apex moves with hollowness. At 0 it sits straight above the lower end point, and at 100 straight below the seam. At every hollowness it still lies between the two ends, so the bisector stays defined off the chord and the upper end is still the one towards the seam. The comment above `turnCrossbarTowardSeam` should say that the apex lies between the ends at any hollowness. The header comments should move the "upper segment takes the end towards the seam" wording from the sponson entry to the hollow one, since sponson is described as "like the hollow side".

For the unit test, I would generalise the sponson crossbar test into a table of sides. Each entry carries its build function, its up/down `BezData`, the hollowness to set, the apex run and rise fractions, and the crossbar half. The cases are sponson (0.5, 0.6, 0.25), hollow at 40 (0.4, 0.5, 0.4), hollow at 0 (run 0), and hollow at 100 (run 1). Sponson reads no design value, so setting "Hollowness" for it is harmless. For every existing seam-breadth row, the test checks that the upper segment ends at the apex and that the two controls lie a half-length either side of it along the bisector, upper towards the seam. The trace names both side and row.

The polyline test that compares the side at the seam against the side one hundredth inside it should run for the hollow builder as well as the sponson one. It checks that no node moves further than the lower end point moved, and that the nodes keep descending. It keeps its exit angles, node counts and waterlines. I would rename it to cover apex sides generally.

One thing still needs a look: whether any caller relied on the hollow side's old control placement when the seam lies outboard. It should not change, because there the larger-X end already is the end towards the seam, but I want the existing hollow tests to confirm it.